The clip export layer reports every refusal as a generic RuntimeError carrying a ready-made English sentence. Examples are a source that is too large, a begin mark past the audio, a zero-length track, and a source that changes during a read or copy. Callers such as the window and the command-line cutter cannot tell these cases apart except by matching text, and each one has to wrap or rephrase them in its own way. The export should report its refusals as distinct kinds that callers can inspect. The same reason text should still be available for display.

Today clipRangeOfSpan, clipRangeByRate, clipRangeInSource and the copy's readMeasured all throw RuntimeError with an ErrorKind and a message string such as kSourceTooLarge, kBeginPastAudio or kSourceChanged. The tests catch RuntimeError and compare what() against those strings. The ErrorKinds are mixed: Overflow for a source that is too large, DivisionByZero for a length of 0 ms, FileError for the rest. That says more about the arithmetic than about why the cut was refused. The command-line cutter wants to return structured failures rather than throw, and it has no clean way to classify a RuntimeError.

I am introducing an export refusal type that carries a kind, plus the mp3 error for read failures, and a describe function that produces the reason text. I am not adding more ErrorKinds to RuntimeError, because that type is shared by the whole program and its what() text is all the callers get. The export layer throws the new type. The window's writeClipTo splits the frame copy into writeFramesTo and converts any refusal back into RuntimeError(FileError, described text) at the edge, so the window's save still fails the way it does now. The cutter maps refusals into its own failure values.

In this test file I switch the catches to the new type. I keep the checks on reason text by searching the described string for each case's reason. The two-gibibyte source must still be refused by measure before any copy, now with the new type. For a source shortened mid-copy, the test should check both the kind, sourceChangedInCopy, and that the described text still equals kSourceChanged. That keeps the message unchanged and makes the kind the thing callers rely on. The clip file must stay as it was before the failed copy.